Connection handling needs a pool of worker threads rather than a fresh thread per connection, and idle workers should exit after a configurable lifetime. Both the server's connection handling and the listener need to honour that setting. Today no lifetime is configurable, so idle threads cannot be bounded or reclaimed.

Server::Impl currently builds its sub-objects from `parts`. One of them is the aggregate that receives notifier, connectionFinished, logQueue and a lookUpName lambda that calls resolver.NameOf. Server::Start constructs the listener from controls, notifier, filter and a callback that forwards to StartWaiter. Neither receives any idle-lifetime setting. I want Impl to own a `pool` member built from parts.idleWorkerLifetime and parts.startThread, so the waiter and connection work can run on reusable workers. I also want the same lifetime passed as an extra argument when the listener is created.

This depends on other code. The parts struct needs `idleWorkerLifetime` and `startThread` fields, and the `pool` member must be declared after whatever it depends on, because members initialise in declaration order. The pool type's constructor also needs a look, as does the listener constructor, which gains the new parameter. Probably StartWaiter should then hand work to the pool. Tests should check that an idle worker exits once the lifetime elapses, that a busy worker is reused, and that the listener uses the configured value.